When the switch panel's serial port will not open, the status message only says the port could not be opened. The operator cannot tell whether the port is busy, is not permitted, does not exist or is not a serial device. The message should give that cause when it is known, so the operator knows what to fix.

Today portNotOpened in the status texts takes only the device and returns "COMMUNICATIONS FAILURE-SERIAL PORT %1 COULD NOT BE OPENED". Yet PanelOperations::openPort already stores a PortOpenError in result.portError, and that value is thrown away when the text is built. I want to keep the fixed wording as the first part of the message and add " - " plus a short cause. The causes are four new constants: in use by another program, permission denied, no such port, not a serial port. The reason is an optional defaulted argument, so other callers of portNotOpened keep working and keep the old text. When the reason is empty, nothing is added. The PortOpenError::Other and None cases map to an empty string, because we have nothing useful to say for them.

The mapping from the enum to these constants belongs next to openPort, not in the texts header. That keeps the header free of link types. I also plan to pass the device through shortDeviceName there, so the longer message still fits the status box. A test should open a port that fails in each known way and check the exact text. It should also check that the full message fits the status box, and that an unknown cause leaves the message without a trailing dash.